The index remembers up to eight leaves from recent removals so that later removals can skip the descent. Each one carries its store, stamp, session and boundary keys, plus a slot ring, a spare key buffer, and a catch-and-forget path for exceptions. This is a lot of state and code for a shortcut whose main case is removing rows in the index's own order. I want it back to remembering just the leaf of the last removal. The fast path should still hold under the same conditions, and there should be less to reason about and less memory per index.

Today ChangeEntry points the descent at a separate room, the ninth slot of FRemovalLeafKeys, so the leaf's first and last short keys land there. It wraps DeleteLeafEntry in a try block that forgets every slot on an exception. Afterwards, if the page-list stamp is unchanged, it looks for a slot already holding that page number or takes FNextRemovalLeaf round-robin. Then it copies the keys out of the room and fills the slot. RemoveInRememberedLeaf goes through RemoveInLeaf for each candidate. This all exists only to catch removals over keys taken out of index order, and it costs a ring, a copy, a helper and keys sized for nine slots.

I will keep one TRemovalLeaf and a keys buffer of 2 * ShortSize, and drop the room, the copy and the slot search. The descent can then write its leaf's keys straight into the remembered buffer, but that would overwrite the keys of whatever leaf is remembered now. So I clear the remembered leaf before the descent and set it again only once the removal has succeeded with the stamp unchanged. Clearing first also covers exceptions: if DeleteLeafEntry throws, nothing is remembered and no try/catch is needed.

There is one difference in behaviour. When DeleteLeafEntry returns false, or the stamp changes, the index now ends with no leaf remembered. Before, the earlier slots survived a false return. A changed stamp already failed their stamp check anyway, so that case changes little. AssignKeyRef, DropIndex and EmptyIndex reset the single struct instead of calling ForgetRemovalLeaves. RemoveInRememberedLeaf needs rewriting to check just the one leaf, with RemoveInLeaf folded into it. Anything else that used RemovalLeafKeys(Slot) or the slot array probably needs a look too.

Tests should cover these cases. Two removals in index order from one leaf take the fast path on the second. A removal that frees or splits pages, and so changes the stamp, leaves nothing remembered. A removal that finds no entry forgets the leaf. A thrown descent leaves no stale leaf. Drop, empty and reassigning the key reference all forget it. A different session or store never uses it.